Some WAVE writers leave the fmt chunk's block align at 0. Today such files are not given a stated layout at all, even though their frame size is fully fixed by the channel count and bits per sample. For PCM, float and extensible formats with a zero block align, the frame should be worked out as channels times bytes per sample. The result should then match the same file with the block align filled in. This lets files from careless writers be handled like any other WAVE.

Right now read_wave takes the frame straight from the fmt chunk's block align field, the u16 at chunk + 8 + 12. When that field is 0, the later check on frame == 0 in the data chunk handling rejects the file, so a perfectly regular PCM file from a sloppy writer yields nothing. I want a small helper, wave_frame, that returns the stated align whenever it is nonzero. It also returns it for any format other than PCM (1), IEEE float (3) or extensible (0xFFFE). Only in those three formats does the document define the frame as channels times whole bytes per sample. In that case it computes channels * ((bits + 7) / 8) in 64-bit arithmetic so it cannot overflow. I deliberately don't override a nonzero align, even a strange one. I also leave compressed formats at 0, because their block align has a codec-specific meaning I can't derive, so they still fall through to the existing rejection.

In the tests I need a WAVE builder that writes a canonical 44-byte header with a chosen channels, bits, align and data size, and fixes up the RIFF size. It fills 40 bytes of payload. A stereo 16-bit file with align 4 should report "WAVE audio 44 4 10 0". The same file with align 0 must give the identical result, which pins down that the derived frame equals the stated one.